The elevated installer's bridge install stage starts several programs: the clean-ups of older installations, the old bridge's uninstall script or the driver's uninstaller, and install.cmd through cmd.exe. Today these children inherit the environment of the user who started the installer, and cmd.exe runs with whatever expansion settings that user's defaults choose. Every program the stage starts should get the machine's environment, not the user's, and cmd.exe should run with fixed settings. What the installer runs as an administrator should not depend on per-user settings, and tests should hold this for every launch.

Right now `Rig::throughCmd` builds the cmd.exe line as the quoted cmd path followed by `/D /C` and the quoted script with its arguments. `/D` keeps AutoRun commands out. Whether delayed expansion is on, and whether command extensions are enabled, is still left to cmd's defaults, and those can come from the user's settings. install.cmd and the uninstall scripts are written for one behaviour. If `!` expansion or the extensions differ on some account, a path or port argument can be read differently. So I pin both with `/V:OFF /E:ON` next to `/D`. The expected log line in `FirstInstallTakesFreeNamesAndRunsTheScriptOnce` has to read `run /D /V:OFF /E:ON /C ...` with the rest unchanged.

The larger issue is the environment block. A child launched from the elevated process inherits the caller's variables: PATH, TEMP, COMSPEC and the rest as the logged-on user set them. Scripts that call bare `reg`, `sc` or `java` then resolve them through a PATH the user controls. The fix I want is that each stage launch carries an environment built from the machine's values. Alongside this, the shell-open code moves files and programs off the shell and onto a direct launch with `platform::systemEnvironment`, and the exit actions start Skylet.exe as a hidden launch instead of a shell call. So the bridge stage should go the same way, not keep a second route where inheriting is still possible. I would rather every start go through one way that always sets the environment than patch each call site to pass a block.

For the tests I want a check that can be applied to any `ProcessLaunch`. A shared support helper seeds the fake registry with a distinct user environment and reports what is wrong with a launch's environment compared to the system's, returning an empty string when it is fine. `EveryProgramOfTheStageGetsTheMachinesEnvironment` runs three cases. A first install expects one launch. An install over a bridge that has an uninstall script expects four. An install over a bridge whose uninstall script is empty expects four as well, so the driver-uninstaller path is covered too. Each case asserts the exact launch count before checking every launch, so a launch that quietly goes missing cannot pass.

One edge case is a user environment that shadows machine values with different case or extra variables. The planted user environment is there to make any leak show up, so the helper should catch inherited entries and not only wrong values. I still need to look at how it treats variables that exist only at user scope.

In `BridgeTakeOver`, the "a link inside" row flips its fourth expectation from true to false. With every start going through the one launch path, the expectation for a folder holding a link probably changes. I will confirm what that field means and why the new path changes it before settling the row. The logged message stays "protect C:\PortRelay error 5: nothing in it is run".